Every batch of incoming queue messages makes the consumer ask the persistent store whether it has seen each message before, unless this process already remembers the id. After a restart, or once ids age out of memory, that means a store read on every window, which costs time on the delivery path even though the store only ever holds a bounded list of recent ids. Duplicate detection should keep working across launches exactly as now, but the store should normally be read once, with later checks answered without going back to it.

Today the controller keeps recently acted-on messages, keyed by kind and id, in `recent` and `recentOrder`, capped at a hard-coded 4096. The store remembers them across launches too. `isRecent` checks memory and, on a miss, either the group's `storeRecent` (if `storeAsked`) or a direct `isRecentMessage` call. `prepareGroup` builds the list of ids memory does not know and always calls `areRecentMessages` on it, even when that list is empty. So a fresh process, or any id not in memory, costs a store round trip per group.

The store's set is bounded, and every id remembered goes to both memory and the store. If memory once took in everything the store holds and then kept at least as many ids as the store keeps, memory would be a superset of the store from then on, and the store would never need to be asked again. That requires memory's cap to equal the store's cap, so I tie `kRecentIds` to the store's constant instead of a separate 4096. That constant, and a call that returns all the stored recent ids, have to exist on `KelvaneStoreController`, and I still need to check that its trimming keeps the latest ids the way memory does. Otherwise the two drift and memory forgets ids the store still knows.

I prefer this to caching per-id answers from `areRecentMessages`. That would still read the store for every unseen id, which is the common case for new traffic. A single bulk read at the start of `prepareGroup` is one query for the life of the process. I put the load there rather than in the constructor, so it happens on the delivery path where the store is surely open. If the read fails, I simply don't mark memory loaded, and the next group tries again while the old per-group questions keep duplicates recognised meanwhile.

The merge needs care. The store's ids are older than anything this process remembered, because memory's own entries were written there too. So I put the stored ids first in order, then append memory's entries not already present, dedupe through the set, and trim from the front down to the cap. The store is read outside `recentMutex` to avoid holding the lock across I/O. I check `recentLoaded` again under the lock, because another thread may have finished loading first.

Once loaded, `isRecent` must return false on a memory miss instead of falling through to the store. `prepareGroup` must skip collecting ids to ask about, set `storeAsked` regardless, and return before calling `areRecentMessages` when nothing is left to ask. Setting `storeAsked` before that early return matters. Otherwise a group with every id known would leave `isRecent` to query the store message by message.

A test should pin down four things. Ids present only in the store are recognised as redeliveries after a restart. After the first group, no further store reads for recency happen. A store that fails its first read is still consulted per group and is loaded on a later success. The merged memory never exceeds the store's cap and drops the oldest entries first.